The bench changes the aircraft by reaching straight into the panel's variables and input. Scenario scripts, meanwhile, drive the same panel through their own path. Because of this, a bench session and a replayed script do not meet in one place. Nothing can report what became of a click, or hear each command as it is applied. I want both to go through a single place that applies script commands to the frame loop. It should report whether a click landed on an area and whether that area took it. It should move ramps at each frame start. It should let a listener hear every command as it is applied.

Right now PanelBench::apply calls BenchFlight methods that write panel variables directly: toggle_bus, step_sim_pressure, toggle_units and reset. Reset then releases panel_.input by hand, and run_frame advances the flight before running the loop. Scripts get to the panel some other way. So there is no shared point where a change to the aircraft becomes a command. That means nothing can print it, record it, or tell a caller what a press did. I am putting a command executor over the FrameLoop. The bench then holds one alongside the loop. The flight methods become const and return the commands they would apply, and the bench applies them through the executor. I prefer this to having the bench write variables and also log them, because that would give two paths that could drift apart. Replay relies on them being one path.

For clicks, apply returns an optional PressOutcome. It carries the area hit, or none, and whether that area took the press. For the ZOR_1 breaker placed at the origin, a right click at 15,32 finds the area but is not taken. A left click at the same point finds the same area and is taken, and the breaker icon goes to frame 2 from that click alone. A click at -5,-5 hits nothing. The test checks all three cases.

Ramps have the edge cases that need care. A ramp does not move its variable until a frame starts, so right after applying "ramp altitude 0 90 3" the altitude reads 0. Across the next frames it reads 30, 60, 90 and then stays at 90, which means the ramp ends at its target and does not overshoot. A ramp of zero frames must move nothing: "ramp altitude 5 100 0" followed by a frame leaves altitude at 90. The loop runs one frame before any command, so the press happens on a live panel.

The listener hears each command after it is applied, and I check this by printing the commands back. The printed lines must match the original script text exactly, right-button suffix included. That keeps print and parse inverse to each other, which the session recorder's replay depends on. Elsewhere, the recorder test's scripted inputs now take a BenchInputQueue instead of a BenchSession, and its replay code moves into a shared helper. The window code that constructs PanelBench probably needs to pass an executor as well, and that needs a look.